The multifeed declaration in the engine's C header names its parameters with terse abbreviations (sat, d, f). Its comment then has to spell out what those letters mean, and it reads awkwardly. Callers reading the header should see self-explanatory parameter names that match the input names reported in problem objects.

Today kestrion_multifeed takes `sat`, `d` and `f`. The doc comment leans on those letters: "the second satellite sat by name or position, the dish's diameter d and focal length f in metres". But the problem object reports the inputs as "satellite", "diameter" and "focalLength". A caller has to translate between the two vocabularies. Renaming the parameters to satellite, diameter and focalLength makes the signature match the problem-input strings. The comment can then drop the inline letters and just describe the values. I wrap the longer signature onto a second line. Only names change here, not the types or order, so every caller still works.

In C, parameter names in a prototype don't bind anything. The definition probably uses its own names, and I should check it and rename there too for consistency. No behaviour changes, so no new test is needed. Existing multifeed tests, including the problem-input ones, should still pass.